Three gaps in the match runner. When the SPRT decides, every game still running is thrown away, and the engine time already spent on it is lost. Users want to be able to choose instead to let those games play to their end, then write and count them. No new game should start either way. Watchers such as a live board cannot follow the running games: they are never told the position after the opening or after each move. Clocks that give time per number of moves never tell the engine how many moves remain, so it plans the whole game on one period's time.

Today `endMatch` does everything at once. The first time it is called, it records `m_end` and the failure text and calls `stopRunningSearches()`. Every later call returns early. The rest of the runner reads `m_end` as "give the running games up": `readyEngine` stops retrying, `playGame` bails out before starting, and a search that returns without an answer marks the slot broken. So a match that has ended and a match that is abandoning its games are the same state. That is why an SPRT decision cannot let the games in flight finish.

I want to split those two meanings. `m_end` keeps meaning "the match is over, start nothing new". A new `m_abandoning` flag means "running searches have been stopped, drop the games". `endMatch` records the end only the first time. It then abandons unless this call is `SprtDecided` and the configuration asks to finish running games. It sets `m_abandoning` and stops searches only once. This ordering matters. If the SPRT has already decided and the games are being allowed to finish, a later stop request or engine failure must still abandon them, even though `m_end` is already set. The old early return would have swallowed that. The checks in `readyEngine`, in `playGame` before the game begins, and after a search without an answer all switch from `m_end` to `m_abandoning`. I could have added a separate "finishing" flag and kept gating on `m_end`, but then every gate would need to test both flags. Tying the gates to abandoning alone keeps each check to a single question.

`countInOrder` currently breaks at the first crossing so that later games do not blur the decision. With finishing chosen, those later games are exactly what the user asked to have counted, so the loop must go on. `endMatch` being called again on each later game is harmless, because the end is already recorded and `m_abandoning` stays false. The default stays abandonment. Config JSON saved before this option existed reads it as false, which matches what those runs did.

For watchers, `playGame` reports the board's FEN through the observer's `positionChanged` hook, tagged with the game index. It does so once after the opening moves are played and once after each engine move. The call is made only when the hook is set, so unwatched matches pay nothing. The observer struct needs a look to make sure it carries exactly one declaration of that member. A watcher's callback may itself request a stop, and that arrives between moves, when no search is running, so nothing would notice it. I therefore check `m_abandoning` at the top of the move loop and return `std::nullopt` there.

For periodic clocks, when `movesPerPeriod > 0` I set `limits.movestogo` to `movesPerPeriod - movesPlayed[e] % movesPerPeriod`. That value is always between 1 and the period length, and it is the count of moves left before the refill. `SearchLimits` gains that optional field, and `goCommand` has to append it.

Tests should pin several things down. With two concurrent games drawn by the move limit, each game should get the opening position first, then one FEN per move, eleven in all, ending on the final PGN position. Each FEN should follow from the one before it by a legal move. With single games at concurrency two and an SPRT, the default should abandon the other slot's game. The finishing choice should instead write and count it, so the total lands slightly past the crossing. A stop during finishing should still abandon.